Reading a stored (uncompressed) entry from an archive is slower than it needs to be. Each chunk goes through an intermediate staging buffer before it reaches the caller. Stored entries should be read directly into the caller's buffer, and encrypted stored entries should still be decrypted correctly.

Today `DecryptBuffer(count)` decrypts only `decode.readBuffer.data`. It applies the keystream in place to the first `count` bytes, holding the keys in locals, and does nothing when `centralDir.currentEntry` is absent or not encrypted. That works because every read in `ReadEntry` lands in the staging `readBuffer` first. For stored data the staging step is pure overhead. I want `ReadEntry` to read stored bytes straight into `stream.next_out`, but then decryption has to act on an arbitrary pointer.

Rather than copying the loop, I'll add `DecryptBytes(uint8_t* p, uint32_t count)` holding the existing body. `DecryptBuffer` becomes a one-line forwarder, so current callers are unchanged and there is one copy of the key-update logic. The early return for unencrypted entries stays where it is, so the new stored-data path can call it unconditionally.

The header needs the declaration. A test should read an encrypted stored entry, both with a large buffer and in several small chunks, and check the plaintext and CRC. Since the keys are updated per byte, chunk boundaries must not change the output.